Small text helpers are copied across several modules. Lowercasing and whitespace trimming are written again in the Ollama embedding client, the OpenAI client and its cut parsing, and the whisper runner. The copies differ slightly. One lowercases only A–Z, another goes through the C library's tolower, and the trims disagree about what counts as whitespace. That makes behaviour hard to reason about and easy to break. I want every module to use one shared set of text utilities. The Ollama client should behave as it does today for model names, paths and streamed pull output.

In the Ollama client, `BaseModelName` lowercases a model name with a file-local `AsciiLower` that only rewrites bytes in A–Z. It then strips a trailing ":latest" so names can be compared. `NewOllamaClient` trims `programPath` with an unqualified `TrimSpace`, and uses the same call to decide whether `model` is blank and should fall back to `kDefaultEmbedModel`. The streaming handler in `PullModel` also calls `TrimSpace` to skip empty progress lines before parsing JSON.

These helpers are not unique to this file. The OpenAI client and its cut parser use an `AsciiLower` and a `TrimSpace` of their own. The whisper runner has a private `trimSpace` over a fixed ASCII whitespace set, and it lowercases with `std::tolower`, which depends on the locale. Each copy is small, but together they drift apart. A fix or a change in semantics in one place never reaches the others.

I plan to move all of this into a shared `base/text.h` under a `text` namespace. It will hold `ToLowerAscii` and two trims: a plain ASCII `TrimSpace` and a `TrimDecodedSpace`. In this client, I will map the old unqualified `TrimSpace` to `text::TrimDecodedSpace`, not to the ASCII trim. That choice probably keeps the current behaviour, which likely trims whitespace on decoded UTF-8 rather than only ASCII bytes. I still need to check that its semantics match the helper it replaces before I rely on that. I could keep a local wrapper per file, but that is exactly the duplication I am removing. `AsciiLower` maps directly to `ToLowerAscii` because both are defined as A–Z-only.

There are a few edge cases to watch. `ToLowerAscii` must leave non-ASCII bytes alone, as the old loop did, so UTF-8 model names pass through unchanged. Because lowercasing happens before the suffix check, ":LATEST" is stripped too, and that must stay true. In `NewOllamaClient`, only the emptiness test uses the trimmed model, and the stored value is the untrimmed `model`. I am keeping that asymmetry as it is rather than changing it here. Pull lines made only of whitespace must still be skipped. Lines with invalid UTF-8 must not make the trim misbehave before `json::parse` discards them.

Beyond this file, the OpenAI sources switch to `text::ToLowerAscii` and `text::TrimDecodedSpace`. The whisper runner switches to `text::TrimSpace` plus `ToLowerAscii` and drops `<cctype>`. The old unqualified definitions of `TrimSpace` and `AsciiLower` need a look wherever they live, so that they can be removed once nothing else calls them. In this file I also sort the includes with the new header and rewrap long signatures and `HttpDo` calls to fit the column limit. Those edits are formatting only.

Tests should cover the following:
- `BaseModelName` on mixed-case input with and without ":latest", and on a name with non-ASCII characters that must come back unchanged apart from ASCII letters.
- `NewOllamaClient` with a whitespace-only model: it should pick the default.
- A padded program path: it should come back trimmed.
- A base URL with several trailing slashes: all of them should be removed.
- A pull stream with blank and whitespace-only lines between JSON objects: progress reporting should be unaffected.